When a byte-run (repeat) op in an IFF ANIM op5/op7/op8 delta sits in the middle of a column, the ops that follow it land on the wrong rows. The result is that a frame like frame 3 of the generated op5 anim decodes wrong. Decoded loop-frame anims should match, pixel for pixel, what the generator drew for that frame.

In VerticalOps, the repeat branch (op == 0) loops with `++row` and then also runs `row += n` after the loop. So `row` moves forward twice for every element the loop writes. Any skip, copy or repeat op after the run starts that many rows too low in the column. When the run is the last op in a column this does not show, which is probably why the existing frame-count checks pass. I will keep `row` fixed while writing and index each write as `(row + k) * rowStep + column`. The loop stops at `row + k < height` or when `src` fails, and afterwards `row` advances once by `n`. I will use `int64_t` for `k` so that adding a large `n` to `row` cannot wrap inside the bound check.

For the test in the anim loader suite, after `loadanim` gives 5 frames, I will read the generator's `.3.rgb` dump for op5. I check its size (a 4-byte header plus 3 bytes per pixel) and compare every pixel of `bitmaps[3]` against it, reporting x,y on failure. Frame 3's delta has a repeat with changed rows below it, so the test pins down where the ops after a run write.